The psychrometric diagram page shows its curve families and the plotted hours, but it gives the user almost nothing to read them by. The curves carry no names, so you cannot tell which line is 50 % relative humidity or which enthalpy it marks. Pointing at the chart tells you nothing about the air at that spot. When the chosen year slots hold no data, the chart just stays empty with no explanation. The page should name its curves, say what air lies under the pointer, and show a caption when there is nothing to plot.

Today buildDiagramChart creates the two value axes and sets their titles directly. Next to the gauge, the button row ends in a plain stretch. drawDiagramPage fills the series and shows Chart1, and nothing else is drawn on top of the chart. The diagram data now carry the value each curve stands for, labels placed at the curve ends, and a noDataCaption string. So the drawing side needs something that places text on the chart and tracks the pointer.

I'll keep that out of TForm1 in its own DiagramDecorations object, built once over Chart1 and handed a readout label. Putting the graphics items and the mouse handling inline in the form would bloat an already large class. The readout is a new QLabel, LPuntoDiagrama, that takes the stretch's place in the button row with a stretch factor of 4. Its minimum height is the font height plus a few pixels, so the row doesn't jump when the label is empty. Axis titles go through setAxisTitle instead of setTitleText, which probably keeps title styling in one place. drawDiagramPage then calls diagramDecorations_->show with the diagram, state_->pt and the decimal separator. The readout needs pt because values under the pointer depend on pressure, and labels like "0,850 m³/kg" use the locale's separator.

The header needs a forward declaration and the two new members. Tests should pin down that curve labels appear, that the readout fills in while the pointer is inside the plot area, and that the no-data caption shows for an empty year slot.